The data-driven test for account-creation validation has grown a lot of rows that repeat the same check. Several cases produce the exact same error message as a neighbouring row: too long vs. too short login, empty login, '*' vs. '_' prefix, a space vs. a quote, too long vs. too short password. This makes the table long and noisy to maintain and slower to run. Trim it to roughly one representative input per validation message, so each rule stays visible without piling up near-duplicate cases.

The data function feeds a QStringList of name, login, password and email plus the expected error text into the validation test. Many rows differ only in input while asserting the same message. The message "O login deve ter de 4 a 12 caracteres" is reached by a short, a long and an empty login. The prefix message is reached by both "_abcd" and "*abcd". The character-set message is reached by a quote-and-dash input and by a space. The password-length message is reached by a short and a 13-character password. I keep the short-login, underscore-prefix, quote, short-password, missing-'@' and too-few-arguments rows, and drop the others that repeat a message already asserted.

Trimming is cheaper than reshaping the test, for example merging rows into one loop or splitting the table per field. The structure already works, and only the redundancy is the problem. The cost is that some boundaries are no longer pinned at this level. The upper bound of the login and password lengths is not checked here any more. Neither is the empty login, the '*' branch of the prefix rule, or whitespace in logins. If the validator checks those conditions separately, a regression in one branch would slip past this table. I should see whether lower-level tests cover them, and probably keep at least the upper-bound cases somewhere.

One removal stands out. The long-email row is the only one in this table that asserts "O e-mail pode ter no máximo 50 caracteres". Once it goes, that message has no coverage here at all. Before removing it I need to confirm another test reaches that check, or accept the gap on purpose. The rows I keep still have to pass unchanged: each keeps its exact expected text, and the "login já está em uso" and "nome vazio" rows stay as they are. After trimming, I'll run the test to make sure no row name or data mismatch broke the table.